The tool can import CUD returns but cannot integrate the employees or self-employed workers of an extinct withholding agent from a folder of exported tables. This is needed so a surviving school can take over the closed one's people. The new integration run should handle its engine, progress and tables the way the CUD import does, whether it succeeds or fails.

Today ImportCUD runs its steps inline inside a try block. It calls beginRun, loads certifications, opens return tables, imports and recomputes, then calls endRun(true). On any exception it calls endRun(false), clears the progress, closes the tables and rethrows. On success it clears m_progress, closes the tables and returns whether m_failed is empty. The coming integra run needs exactly this bracketing. Copying the try/catch a second time would let the two cleanups drift apart, so I am moving it into a private runAndClose that takes the work as a std::function and keeps the same catch-all, rethrow and return value.

I am also adding m_engine.reset() on the success path. That way an engine left over from one run is released before the next run reuses the object. Whether the catch path should release it too still needs a look. ImportCUD keeps reading its annotation codes before the run, then returns runAndClose with its body as a lambda, so its behaviour should not change. Tests should check that a CUD import gives the same result as before and that a failed run still rethrows with the tables closed.